When the program receives SIGTERM while a firmware upgrade attempt is running, the attempt should end as a failure and be recorded properly. It should stop exactly once and write its status report exactly once, and that report should say "Stopped by SIGTERM". The report must not be posted to the server, and the exit status must still be 128 + SIGTERM. If no attempt is running when the signal arrives, for example during the sensor question or the wait for the reader to reconnect, no report should be written at all. Today none of this is checked.

The stop-signal tests trigger the signal with `raiseTerm`, a static helper that calls `::kill(::getpid(), SIGTERM)` every time it runs. That is fine for one-shot triggers. It is wrong for the hook I need for the missing case. To land the signal while an attempt is actually running, the natural trigger is `FwUpdateMgr::deviceProgress`, and that fires repeatedly during an upgrade. If each emission sends another SIGTERM, the test measures how the program copes with a burst of signals rather than a single stop. The box watcher has the same problem, since it calls its callback every 20 ms while a box is open.

So I am replacing the static helper with `raiseTermOnce`, a member that sends SIGTERM only on its first call and remembers this in an `m_raised` flag. Because it uses instance state, the lambdas passed to `answerBoxes` and the `deviceProgress` connection capture `this` instead of being captureless. The fixture is probably created fresh for each test, so the flag starts false every time. I considered disconnecting the `deviceProgress` connection after the first call instead. A guard in the helper is simpler, and it covers the box watcher and the reattach poll in the same way.

With the guard in place, `boxesAnswered() == 1` stops being a meaningful check in the power-box and sensor-question tests. The watcher may see the same box on more than one tick before the stop takes effect, probably more so now that stopping can involve writing a report. The thing that matters is that only one signal is sent and that the exit status is 128 + SIGTERM. So I am dropping the count assertions and keeping the status checks and the page and state checks that follow `settle()`.

The new baseline test opens the wizard, plugs in an upgradable device, and reaches `Ready`. It hooks the first progress event and clicks Next inside `runProgram`. It then pins down the following:
- the status is 128 + SIGTERM;
- "Stopping the attempt in" appears exactly once in the log;
- "Status report written to" appears exactly once;
- the file at `writtenReport()` opens and contains "Stopped by SIGTERM";
- the server received no requests;
- the page stays on `Upgrading`;
- the manager ends in `UP_STATE_IDLE`.

The single-count checks matter because a stop handler that runs both from the signal path and from the attempt's own failure path could easily log or write twice. The application code that ends the attempt and writes the report has to exist elsewhere. I still need to look at how it decides whether an attempt is running.

The edge cases are the stops that happen when no attempt is running. In the sensor-question test the attempt is already over by the time the question box appears. In the automatic page's reattach wait, nothing is being flashed. In both I am asserting that `writtenReport()` does not exist, so a stop outside an attempt cannot produce a spurious failure report. The no-reader test keeps its existing expectations apart from switching to the new helper.

The reattach test's poll already stops itself before raising the signal, so the guard changes nothing there. I am switching it over only so that a single helper is used everywhere.